The fast path for simple expressions gives up on several forms that the frames evaluator accepts, so those expressions never take the fast path. These forms are a second comparison after a first one (a < b < c), an operand followed by ++, --, += or -=, and a step such as a++ used as an assignment's value with an operator after it. The fast path should handle these forms itself. Its values, side effects, error messages and error lines must match the frames exactly, including inside parentheses and a call's or built-in's values.

Today find_operation returns false in two places that matter here. After reading an operand, it checks the next token with the helper binary and with compared[depth]. It returns false when the token is ++, --, += or -=, or when it is a second comparison at the same depth. The step case is separate: when an assignment's value turns out to be a step, any token with a level other than LEVEL_NONE also makes it return false. All three are valid programs that the frames read in their own way, so refusing them only costs speed. The refusals do not keep the results right.

I want the fast path to mirror what the frames do. A second comparison ends the operation the way any non-operator token does. The `)`, `,` or end handling then meets that token, so an error like "semicolon expected" comes out at the same line. A step ends its value whatever follows, exactly as an empty value already does. So I generalise the flag empty into ended and set it for a step as well. The loop that closes operations is driven by that flag. For ++, --, += and -= after an operand, the frames treat the token as a comparison whose right value is dropped. I record it as an ordinary comparison operator, set compared[depth] for it, and let the following operand be read and discarded by the same mechanism.

The loop condition becomes "ends, or the token does not go on". A token goes on only if it is an operator and is not a second comparison at a depth that already compared. That one small lambda keeps the rule in a single place. It replaces scattered returns, and it makes binary unused, so I remove it. An alternative would be to keep returning false and accept the slower path. But the point is that the fast path covers what the frames cover, and the behaviour is easy to state.

There are edge cases to watch. compared is tracked per depth, so `(a < b) < c` must still work, while `f(1 < 2 < 3` with the `)` on the next line must end at the second `<` and report "semicolon expected" on line 3. `2 ++` followed by `;` on the next line must give the frames' "syntax error" on line 4, because the dropped operand is still due. `(a++` followed by `+ 1)` on the next line must report "parentheses expected" on line 3, because the step has ended its value. Values and side effects of steps inside calls and abs also have to match, such as bump(d++ * 2) and rand(c-- < 3 < 4).

The tests should pin these error messages and lines. The randomised comparison against the frames should gain expressions that mix these forms at the top level, in parentheses, and among call values, including `-=` after a call. The comments describing those lists need updating too.